Saves that write a temporary file and rename it into place are recorded, so that RemovePendingSaveFiles can clean up after a process that is about to end. The cleanup is usually called from a signal handler. There is a gap, though. If a signal arrives just after the temporary file is created but before it is recorded, the file is left behind. Likewise, if it arrives after the rename but before the record is cleared, the cleanup may act on a name that is already gone. Cleanup should always see the file and its record together.

Today Save loops trying to create a uniquely named temporary file with O_CREAT | O_EXCL. Only after the loop does it set temp.remove and call RegisterPending(temp.path) to claim a slot. At the end, after closing the descriptor, it renames the temporary file onto the target, clears temp.remove, marks the slot kSlotFree and resets temp.slot. Each of those two spots has a window where a handler calling RemovePendingSaveFiles sees the file system and the pending table disagree. A file that exists but is unrecorded is missed and left on disk. A record whose name has already been renamed away points at nothing, or by then possibly at something else. Saves in other threads do not cause this. A signal delivered to the saving thread itself does, and that is the case the cleanup is built for.

The fix is to block all catchable signals in the calling thread around both windows and restore the old mask afterwards. I'll use a small RAII class over pthread_sigmask with sigfillset, so the mask comes back even when fail.Create throws. Pending signals are then delivered once the critical section ends, when the state is consistent again. Making the table update itself lock-free cannot close the gap, because the gap lies between a syscall and the record. Blocking for the whole save is also wrong: it would delay a termination request for the length of a write. The held scope sits inside the retry loop, so each attempt blocks only around one open and, on success, the registration. Registration therefore moves into the loop, guarded by temp.fd >= 0. The rename block gets its own scope covering the rename and the slot release. If rename fails, the exception unwinds through the guard and the record stays, which is right because the temporary file still exists.

Using pthread_sigmask rather than sigprocmask matters in threaded programs. SIGKILL and SIGSTOP cannot be blocked anyway, which the comment's "may catch" wording reflects. The header comment describing the tracking needs a sentence saying that signals are held back while the file is created and renamed.

A test should pin down two things. First, the thread's signal mask after Save returns, or after it throws on a create or rename failure, equals the mask before. Second, a signal raised during a save whose handler calls RemovePendingSaveFiles leaves no stray .tmp file beside the target.